A record that reaches the design page by import or by hand-editing the database, rather than through the form, is not held to the form's rules. Values the form refuses at "OK" (σa = 0, an angle of ±90°, σ2 outside σa…σmax, a number too large for a single, text in a numeric field) should be refused when the page loads, with one clear message naming the value or the table and column. Stored figure data damaged by hand, or record IDs above 16 bits, should not crash printing or flood the user with repeated messages. At most one message per figure is acceptable.

The form already checks its fields when the user confirms, so anything entered there is sound. Records that come from an imported project or an edited database skip that check. The page's load then probably trusts whatever is stored, and the trouble only shows later, when the values are converted or drawn. The kinds of failure I want covered are the form's own range rules and the conversion faults: an overflow when 1e39 is read into a single, a type mismatch when '3x' sits in [A], and an ID of 40000 that no longer fits a 16-bit integer. Today these probably surface as an unhandled error or as the same message over and over.

I would rather have load apply the form's rules to the stored record than make each drawing routine defend itself. That keeps the refusal in one place and makes the wording match what the form says. Conversion faults should name the table and column, for example "Überlauf (Tabelle E2, Spalte SIA)". For geometry that was stored earlier and then damaged, such as G0's XMIN, MX and RL, drawing has to carry on. Each figure should report at most one message, not one per point. Identifiers need a wider type wherever they are read. The headless sheet tool depends on the same path: it should exit 1 with no output file when a run reports an error. For that, the terminal message service needs to count warnings and errors so the caller can tell a failed run from a clean one.

The edge cases are the bounds themselves. a = 90 must be refused because the allowed range excludes ±90°. σ2 = 600 must be refused because it is above σmax = 100. σa = 0 must be refused because σa has to be greater than 0. Before each case the record has to be reset to sane values (SIA 10, A 22.5, SI2 60), so that each case tests one fault only.

The first test loops over the impossible assignments. For each one it expects load to fail, exactly one message to be shown, and that message to contain the expected wording. The second test damages G0, sets ID to 40000 in E1, E2, A1 and G0, then loads and prints to an A4 recording surface. It groups the messages by title and expects each title to appear once, with no more than eight messages in total. Grouping by title needs <map>.